The benchmarks time a plain commit of 1,000 new objects, each linked to a random existing object, on a copy of the big store. They say nothing about what it costs to make those changes durable at once, meaning synced to disk and with the log folded into the database. A user who saves explicitly pays that cost, and we cannot see it or track regressions in it. I want a benchmark that measures the same workload on the same copied big store, but through the explicit save path. Only the save should be timed, with fewer iterations than the commit benchmark because each save is heavier.

Today commitThousandChanges builds 1,000 new objects with values and links while timing is paused. It then resumes timing and calls only CommitSaveTransaction, and reports RepLastCommitRowCount as the "rows" counter. BM_CommitThousandChangesBigStore copies the big store into a "_commit" folder, opens the copy, runs that loop, then closes the project and deletes the copy. Its comment notes that over 48 commits the checkpoints every 64 MB get averaged in. No benchmark isolates the cost of a save that forces sync and checkpoint every time.

I don't want to duplicate the workload or the copy-and-open setup, so both get a durable flag. commitThousandChanges takes durable with a default of false, so other callers, such as the 10,000-object variant, probably keep their current behaviour untouched. When durable is set, the timed section calls SaveRequest(11) and then CommitSaveTransaction, and reports an error if either fails. The body of the big-store benchmark moves into a shared commitOnCopyOfBigStore. The existing benchmark and the new BM_SaveRequestThousandChangesBigStore become one-line wrappers. The existing benchmark keeps its name and its 48 iterations, so historical results stay comparable. The new one runs 16 iterations in milliseconds with real time, because syncing and checkpointing are slow, and real time captures I/O waits that CPU time would miss.

Some edge cases need care. I skip the "rows" counter in durable mode, because I'm not sure RepLastCommitRowCount still reflects the changes after a save request. That needs a look. Short-circuit evaluation matters here. If SaveRequest fails, the commit is not attempted, and RepLastError should describe the save failure. The meaning of the argument 11 to SaveRequest needs checking against its declaration, so that it really requests sync plus checkpoint. Each benchmark copies the big store afresh, so the durable runs don't inherit state from the plain commit runs.

The test is the benchmark run itself. Both big-store benchmarks should complete without SkipWithError. The plain commit should still report the rows counter, and the durable one should report timings noticeably above a plain commit. I should also confirm that the copy folder is removed afterwards in both modes.